The program save code (FxCk) and the bank save code (FxBk) each write the same 28-byte opening by hand. That opening holds the magic, the chunk size, the format code, the version fields, the effect's unique ID and a count. The two copies can drift apart: a change to the version or ID handling in one place is easy to miss in the other. I want that shared opening written in one place for both formats. The bytes each format produces must stay exactly the same.

Right now putProgramHeader writes "CcnK", kProgramImageSize - 8, "FxCk", 1, kUniqueId, 1 and kNumParams at offsets 0 through 24. It then clears the name field at offset 28 and copies the name in. fxbSaveBytesToBuf repeats that same sequence inline. The only differences are that it uses kBankImageSize - 8, "FxBk" and kNumPrograms. So the two formats differ in just three things: the total image size, the four-character format code and the trailing count. Everything else is copied word for word.

I'll factor those 28 bytes into a small helper. It takes the buffer, the image size, the format code and the count as parameters. putProgramHeader keeps its name handling and calls the helper first. The bank save calls the helper and then clears its header from offset 28 up to kBankHeaderSize, as it does today. I'm not folding the name field into the helper, because the bank header has no name at offset 28; it only zero-fills. Keeping the helper to the common part avoids adding flags for each format. The size cast to int32_t stays inside the helper, so each caller passes a plain size_t. The loaders probably parse these fields separately. They still need a look to confirm they don't rely on anything this touches, but the written bytes don't change.

A test should save a program and a bank and check every header field at offsets 0 to 24. For each format it should check the magic, size, format code, versions, ID and count. It should also check that each per-program record inside a bank still starts with an FxCk header. Ideally the test compares the full output against images saved before the refactor, byte for byte.